A patch run downloads its files one at a time over a single connection, so large updates are slow. The launcher config should let an operator choose to fetch several files at once, each on its own connection. The value must be kept within a sane range, and a default launcher must keep today's one-at-a-time behaviour.

Today Config holds the ten record keys plus UpdatePublicKey and VerifyCache. NormalizeConfig trims the texts, fills the executable and working folder, and clamps the time-out into 3..60. Nothing says how many downloads a patch run may have in flight, so the patch loop always fetches one file at a time. I'm adding an int64_t DownloadConnections to Config, defaulting to 1. I'm also adding a header constant kMaxDownloadConnections of 8, so the normaliser, the embed warnings and the tool's --connections check all share one bound. NormalizeConfig clamps the field into 1..kMaxDownloadConnections, the same way it clamps the time-out. DecodeJson reads download_connections. ConfigToJson writes it only when it is above 1, so existing records stay byte-for-byte the same. That matches how update_public_key and verify_cache are omitted when unset or off.

The header comments on ConfigToJson and NormalizeConfig need to say this. The embed warnings build their list of known keys from ConfigToJson. That means their sample config must set DownloadConnections above 1, or the key would be flagged as unknown. They should also warn when the written value differs from the normalised one. PatchLoopInput needs a connections count and a factory for the extra clients. Tests should pin down several things. Values 0, negative and 9 clamp to 1 or 8. The key is absent from the JSON at 1 and present at 2. A decode followed by an encode round-trips the value.